The simulator's scenario files can describe stalls, session changes, suspensions and unplugs, but they cannot inject faults. There is no way to make the webcam go silent, report busy, send corrupt frames or frames of another size; to make the decoder lose its output type or hold a bad picture; or to make a driver request fail or answer short for a while. There is also no check that the host avoids reopening the webcam in a tight loop. Scenarios should be able to describe these faults, and the parser's handling of them, including refusing bad lines, should be covered by tests.

The parser reads one statement per line and, for stalls, already pairs a request name with a start time and a length. It refuses malformed lines and names the offending line. The existing test of malformed lines works from a table of bad texts. The new fault statements follow the stall's shape: `webcam-fault`, `fail` and `short` take a name, a start and a length, while `decoder-fault` takes a name and a start only. So the natural place to pin their grammar is that same table plus one test of well-formed fault lines, rather than a separate parser test file.

For the bad lines, I want each way a fault statement can go wrong to have one entry. These are an unknown webcam fault name ("loud"), a webcam fault with no length, a decoder fault given a length, `short SET_FRAME`, and `fail QUIT`. The decoder case depends on the parser refusing words left over after a statement. That is probably a check the loop already makes for every keyword, but I should confirm it before relying on it. `short SET_FRAME` has to be refused because a frame request is not something that can be answered short in a counted way, while `fail SET_FRAME` stays allowed. `fail QUIT` goes through the same request-name lookup that stalls use, so it should fail the same way `stall QUIT` does.

For well-formed lines, the point to pin is that a windowed fault becomes two events: a start, and an end at dAt plus dLength with bEnd set. A decoder fault becomes a single event. With one statement of each kind, I expect seven events in the order they were written, because the parser pushes them as it reads and does not sort them. I'll check a few things. The webcam start carries WEBCAM_FAULT_OTHER_SIZE with bEnd false, and its end falls at 3.5. The decoder event carries DECODER_FAULT_KEEP_BAD_INPUT. `fail COUNT` maps to IOCTL_AVSHWS_GET_FRAME_INFO_COUNT, and its end falls at 7.0. `short FRAME_INFO` maps to IOCTL_AVSHWS_GET_FRAME_INFO. The numeric values of nFault are the positions of the names in the parser's name lists, so the test also guards the order of those lists against the enums.

Duration matters because a run that ends before a window closes never exercises the undo. The latest end among these lines is 7.0, and I expect a duration of 7.5. That is probably the same margin the parser already puts after the latest event, so this check mostly guards that fault ends feed into the latest time.

The second new piece is the record of webcam openings, which the soak uses to flag a host that reopens the camera in a storm. The rule is that more than six openings within ten seconds is a storm. The calm case notes twelve openings 1.7 s apart, so any seven of them span 10.2 s. That sits just past the boundary: the count still reaches 12, but no storm is reported and FirstStormAt is negative. The storm case feeds cumulative counts in jumps: 1 at 0.5 s, 3 at 20 s, then 8 at 25 s. So openings arrive in bunches, and the record has to expand a count jump into individual openings. Seven of them then lie between 20 and 25 s, and I expect FirstStormAt to be 20.0. The jump detail is worth pinning, because the soak samples the count only now and then.

The second test needs the header that declares the opening record, alongside the scenario header. The soak's use of faults and the storm check lives in the simulation and isn't a unit test here. The parser and this record are the parts with exact, cheap contracts worth fixing down.